Dragging a band handle in the curve view is slow: every mouse step seems to redraw the whole picture at once, so a quick drag repaints many times where one paint would do. A gain that is NaN, infinite or far off the scale, whether it comes from a file, the unit or a caller, puts its handle off the plot where it can be neither seen nor picked. The plot's mapping math also needs a shown widget before it can be tested. Edits should ask for a picture that is painted once per burst, odd gains should be held on the scale, and the mapping should be usable without a view.

Chartview holds everything itself today. The margins, the dB range, the plot origin and extents, xScale, yScale, zeroDbY and readoutY all live in the view, and so do the crossover section Qs, the per-band grid responses, the band colours and the three pixmaps. The only cache key for the background is backgroundSelection, with NoBackground meaning it must be rebuilt. renderGrid, buildBackground and the fill and draw helpers look like they run as soon as a redraw is asked for, not from the paint event.

That is the cost I want to remove. A drag sends a valueChange per step, and each step probably rebuilds the background and canvas straight away. Qt would already merge several update() calls into one paint, but the view never leaves that work to it. The gain problem is separate. The view stores whatever gain it is given, so NaN or 1e30 maps to a y outside the plot, and the hit rect lands there too.

I will split the state into parts that can stand alone. The mapping goes into a ChartGeometry that can be built from a width and height, so the mapping test can use ChartGeometry(670, 210) with no view. The view keeps one-line forwarders such as mapToPlot, frequencyToX and plotArea, so its callers do not change. The layers go into a ChartScene. A repaint then only records what the picture should show and calls update(). The paint rebuilds just the layers that are stale. For the background that is decided by backgroundFits, which compares the block it was made from and the band it leaves out, not just a selection number. I considered throttling with a timer, but update() already does the coalescing, and a timer would add delay and more state.

Because painting is deferred, totalCurve becomes mutable with a stale flag, and totalCurvePoints computes it when asked. That way a caller that reads it right after asking for a repaint still gets the current curve. The section Qs go into ChartSections, and crossoverResponse evaluates them in the math file. The grid-response cache moves there as BandGridResponses and keeps the same values bandResponse gives. HighPassHandle and LowPassHandle move to the math header because they are not specific to this view. This header now includes chartgeometry.h and chartlayers.h instead of chartmath.h, so I still need to check that other users of those constants reach the math header through them.

setSelectedBandFrequency, setSelectedBandQ and setSelectedBandGain read the shared selection back. I am adding putBandFrequency, putBandQ and putBandGain, which take the band explicitly and then do a selection repaint. The setters and the glue will go through them, and a band outside 0..99 changes nothing. Gains pass through heldGain both on load and when taken: NaN becomes 0 dB and anything beyond gainMax or gainMin is clamped. That covers infinity, 1e30 and values just over the top, such as 12.5, which becomes 12.

The tests should pin down three things. First, each odd gain, whether loaded or set through setSelectedBandGain, reads back held, and pressing at the held handle selects band 1. Second, ten drag steps produce ten values but no paint until events are processed, then exactly one paint, and that paint shows the selected ring at the last position. Third, the mapping test runs on ChartGeometry alone.